The machine settings file that makes paths point into its own folder is written out by hand in two places: the test helper that builds temporary bases, and the tool that writes the demo flora. The two copies have already drifted, with `Executables=.` in one and `./` in the other. Both should produce the same text from one place so they cannot diverge again.

Today the `Base_Temporaire` constructor opens an `std::ofstream` on `Reglages_Machine()` and streams a hard-coded INI text. The demo tool's `main` streams nearly the same text into `sortie / "kestrane.ini"`. They differ only in `Executables=.` against `Executables=./`, which shows how easily hand copies slip apart. I want one helper in the test support namespace, declared in its header next to `Dossier_Temporaire`, that takes a `std::filesystem::path` and writes the file. The constructor and the tool both call it. Taking a path rather than a string matches how the tool builds its destination. The helper should also accept whatever `Reglages_Machine()` returns, which probably converts cleanly.

I take `./` as the canonical form, since it matches the other folder entries. Everything else in the text stays as it is. A temporary `ofstream` is enough, because it flushes when it is destroyed. It is worth checking whether anything reads `Executables` strictly as `.`. A test should read the written file back and check the exact contents, in particular `Executables=./`.